When the closed room's result is taken from a .pbn file, the comparison of the player's result with every other table in the game list that played the same deal is built inside the closed-room flow code. The table layout, its three heading lines in Italian, French and English, the IMP or MP unit and the average or total line all live there too. That text cannot be built or checked without a full session and a view. I want the comparison text produced as plain text next to the other file-based result tables, so it can be tested alone. The message players see must not change.

Today ClosedRoomFromFile does two jobs after it reports the closed-room result. It walks s.pbn.list.entries and skips any entry whose deal is empty or differs from e.deal. For each match it counts the entry, computes a value through GameComparisonValue, and passes it the pairsScoring setting, a sign, and RoomDifference of the two rooms. It then appends a right-aligned row: the running number, the declarer's seat name (empty when the declarer is outside 0 to 3), the result text, the score and the value to two decimals, followed by " IMPs" or " MPs". When more than one entry matched, it adds an average line for IMPs or a total line for MPs and calls Message with t.pairSummaryTitle. TeamsTexts carries three extra strings, compared1 to compared3, only to head this table.

This is a text-building job with no real need for the Session. Its inputs are the game list, the deal string, the language, the open-room declarer and points, the scoring mode, and whether the human sits on the declaring side. The need is to pull it out so that the flow only decides whether to show a message. The natural home is beside the pairs file tables, which probably already format similar per-table listings. I will give the new function exactly those inputs, and it returns the finished text.

I considered keeping a helper in this file and returning a struct of rows. Returning a string is simpler, though. An empty string stands for "nothing to show", which replaces the count > 1 check at the call site. The flow then becomes: compute humanOnDeclaringSide as it does now, ask for the text, and show it under t.pairSummaryTitle if it is non-empty. The sign derivation from humanOnDeclaringSide moves into the function, because the flow no longer uses it.

Several things must move or be checked elsewhere. The three heading strings leave TeamsTexts, so each language initialiser shrinks to the closed-room, result-from-file and passed-out texts, and the headings must reappear with the new function. RightAligned was local to this file and is now unused here. The new function needs an equivalent, and the pairs tables may already have one. The t.average and t.total strings, seatNames, TwoDecimals and kCrLf are still needed for the table. I need to look at whether anything in this file still uses them, or whether some become dead here. The new header include has to be added.

The edge cases should carry over unchanged. An entry with an empty deal never matches, even against an empty e.deal. A declarer outside 0 to 3 prints a blank name. When only one matching entry exists (the chosen game itself), no message appears, and that is the empty-string case. The heading lines are separated by "\n" while the rows end in kCrLf. That mix looks odd, but I will keep it so the output stays byte-for-byte the same.

A test should build a small game list with several entries sharing a deal plus one with a different deal and one with an empty deal. It should check the row count, the numbering and the column widths (3, 8, 10, 8 and 6). It should check the unit text and the average line for IMPs against the total line for MPs. It should check that the sign flips when the human is not on the declaring side, that the headings follow the language, and that a single match yields an empty string.